The SQLite backend spells out its own small helpers for double-quoting identifiers and single-quoting string literals more than once. The trigger statement code has a private pair, and the SQL translator has another pair that does the same job under different names. Other parts of the backend that are being extended need the same quoting too. I want one shared way to quote a name or a literal, used everywhere, so the escaping rules cannot drift apart between trigger DDL and translated SQL. The generated SQL must stay exactly as it is today.

In the trigger statement file, two anonymous-namespace helpers build quoted text by hand. `Quoted` wraps a name in double quotes and doubles any embedded `"`. `Literal` wraps text in single quotes and doubles any embedded `'`. They are used for the `PRAGMA table_info` call in `ColumnsOf`, and for the bookkeeping table `kTriggerTable` in the create, insert, delete, select and exists queries. They also build the native `CREATE TRIGGER` and `DROP TRIGGER IF EXISTS` statements, where the trigger name gets a `$` and the event letter appended. The trigger name is passed to `kFireFunction` as a string literal, and each column as `OLD.` or `NEW.` plus its quoted name.

The translator has its own `quotedName` and `sqlString`. They loop differently, appending the character and then doubling it, but the output is identical to `Quoted` and `Literal`. Keeping two copies means a fix in one never reaches the other. Other backend code now needs the same quoting, for example for stored-unit calls and result typing. So the translator drops its copies in favour of shared `QuotedName` and `StringLiteral`, and I do the same here. Both translator and trigger code then produce identifiers and literals by one rule.

Sharing the helpers is better than keeping per-file copies that are merely kept equal, or renaming the locals to match. The translator already depends on the shared header, so the trigger code can take the same dependency without pulling in anything new in spirit. I still need to confirm that this file includes the header that declares `QuotedName` and `StringLiteral`. That is probably the functions support or OracleFunctions header, and I add the include if it is missing.

Semantics must not shift. The empty-string case matters. `Literal("")` yields `''`, and the translator's habit of turning an empty Oracle string into `NULL` happens at its call site, not inside `sqlString`. So the shared `StringLiteral` has to return `''` for empty input. Otherwise a trigger named oddly, or a future caller, would get `NULL` where a literal is expected. I also check that `QuotedName` doubles embedded double quotes and adds nothing else, such as case folding. Trigger names, table names and column names are stored and compared verbatim in `kTriggerTable`, and the native trigger names must match the ones `dropNative` removes.

The rest is mechanical: every `Quoted` becomes `QuotedName` and the one `Literal` becomes `StringLiteral`. The event letter stays inlined between plain single quotes, since it is a fixed character. The `Prepare` call in `CompiledTrigger` becomes long enough to need rewrapping, with no change in meaning. Once no caller remains, the local definitions go away, which also avoids any ambiguity with the shared names.

Existing trigger tests should keep passing unchanged, since the emitted SQL is byte-for-byte the same. I want a test to pin down the escaping edges. One case is a trigger whose name contains an apostrophe, fired so that the name round-trips through the `kFireFunction` argument and the `kTriggerTable` lookup. Another is a table and column with embedded double quotes, where creating, firing, replacing and dropping the trigger all work. A translator test should confirm that an empty string literal still becomes `NULL` while a quoted identifier with `"` inside survives.